Every read from the INI settings file wrapper opens and parses the whole file again, even when nothing changed on disk. Settings-heavy code pays that cost on each lookup. Reads should reuse the parsed text until the file actually changes, without losing changes or reading stale content.

Today the class's Load() reads the file with a local ReadWholeFile helper and builds a fresh TIniText on every ReadString, ReadSections and similar call. Modify reads it again, applies the change, and saves only when the resulting text differs from the bytes read. The cost is a full parse per lookup. I want the parsed TIniText kept as a mutable member, together with a TFileVersion that tells Unchanged, Changed or Unreadable. Current() then reparses only on Changed and falls back to defaults on Unreadable, always with FLock held.

Modify reuses the cached text and compares TIniText revisions instead of whole strings. If the change callback throws or the save fails, memory may hold edits the file lacks, so I call Forget() on the version so the next look reloads. After a save I Accept() the written bytes so the next read doesn't reparse. The app storage gets the same treatment: refresh skips reloading an unmodified document, and the version is forgotten when the document is modified or the file name changes. Tests should pin the reload after an outside edit, after a failed write, and after a throwing change.